In the payroll window, Alt letters go to the main menu bar even when the window's own buttons use the same letters. Alt+M opens "Company House" instead of "Print summary", and Alt+S picks "Salvero" instead of "Save as…". The window's own buttons should win.

Today PayrollWindow's constructor calls BuildControls and then ChooseCalculator. Nothing in it makes the window's own mnemonics (Save, Calculator, Open, Print summary…) take priority. When focus sits in the table and the user presses Alt+M, the shortcut probably resolves to the menu bar's "Co&mpany House" rather than the window's "Print su&mmary". The two sets of letters overlap, and the menu bar wins.

The project has platform/Mnemonics.h with a MnemonicScope class, so I'll use that rather than renaming accelerators or adding per-button shortcuts. Renaming would just move the clashes around. After BuildControls, once the buttons exist, I create new MnemonicScope(this), parented to the window so its lifetime follows the window. A test should press Alt+M on the focused table, check that a visible salvero::ReportPreview top-level appears, and check that no frmCompHouse child was created on the main window.